The UI timer service is tied to GLib. It includes glib.h in its public header, takes a GMainContext in its constructor, and arms a GSource on that context. Anything that uses timers therefore pulls in GLib, even on platforms with no GLib main loop, and tests have to create a private main context only to get a manual-clock service. The service should run on whatever the UI message loop is on each platform and keep its scheduling rules: fast polling when work is near, one long wait otherwise, nothing when idle. Tests should stay able to drive it entirely by hand.

Today TimerManager holds a GMainContext, refs it in the constructor and unrefs it in the destructor. For timing, SetTimeout creates a g_timeout_source_new with a static OnTimeout callback and attaches it to that context. KillTimeout destroys and unrefs the GSource. GetTimeoutInterval and IsFastTimeout use the non-null GSource pointer as the "armed" signal. GetInstance binds to g_main_context_get_thread_default. Poll clamps the long timeout against G_MAXINT. All of the heap, the deferred queue, the weak-flag guarding and the 16 ms/long-timeout policy is independent of GLib. Only the "call Poll again in N ms" mechanism depends on it.

So I will move that mechanism behind a small tick-source interface in ui/animation/tick_source.h that has Start(interval_ms, callback) and Stop(), plus a factory, CreateTickSource, that returns the platform's implementation on the UI loop. TimerManager then takes a std::unique_ptr<TickSource>. I could have kept a context-like handle and branched on the platform inside the manager, but that would keep platform code in the header. Owning an abstract source keeps the header free of platform includes, and the GLib-backed version can live next to the other Linux code.

One subtlety is that the GSource pointer can no longer double as the armed flag. A manager built with a null source, which is the test case, still has to report a timeout interval and whether it is fast, because the manual-clock tests check GetTimeoutInterval and IsFastTimeout. I will track armed_ and interval_ms_ separately, and call into source_ only when it exists. The existing re-arm conditions in AddCancelableTimer and Poll switch from !source_ to !armed_. G_MAXINT becomes INT_MAX, which needs <climits>. The old OnTimeout comment noted that Poll can replace its own source from inside the callback. Any TickSource implementation has to tolerate Start or Stop being called from within its own callback in the same way, and that is worth checking in the platform implementations.

The test helper ManualTimerService no longer needs a private GMainContext. It simply constructs the manager with nullptr and its own clock. The real-loop tests should stop iterating a GMainContext and instead run an nbase::UIMessageLoop with a polling RunUntil helper that is bounded by a deadline, so a missing tick fails instead of hanging.

Those tests should confirm three things. A 5 ms timer repeated three times fires exactly three times through CreateTickSource and then leaves GetTimeoutInterval at 0. After everything has run, adding a timer whose owner is cancelled at once produces no further runs, so nothing fires once the owner is gone. The singleton is stable across calls and fires on the UI loop. Other call sites that construct TimerManager with a context probably exist and need a look.